The table declaration for Authority, like those for Topic, WorkItems and the column setup in AuthorityTreeList, packs several designated initializers onto one line and wraps nested brace lists by hand. It does not match how the project's formatter lays out braced initializers, so any touch to these files produces noisy reformatting churn in unrelated lines. The declarations should be laid out the way the formatter wants, with no change at all to labels, fields, keys, checks or relations, so future edits produce clean, focused diffs.

Today the Authority declaration puts .label, .stored and .prefix on one line. It opens .fields, .keys and .relations with the brace on the same line as the designator. It also splits the single MatterAuthority relation across two lines at an arbitrary point, with .onDelete = Rule::Restrict on a continuation line. That hand layout is what the formatter fights with. When it runs over the file, it breaks each top-level designator onto its own line. It puts the opening brace of a multi-line nested list on the line after "=", and for the relation it places every designator on its own line. The .checks list with its single mustExist call fits on one line, and the formatter leaves it as is.

I'm reformatting rather than adding formatter-off guards or tweaking the config to tolerate the old style. The other declarations, Topic and WorkItems, and the AddColumn calls in AuthorityTreeList get the same treatment. So this is a project-wide pass to accept the formatter's output, not a one-off exception. Keeping the hand layout would mean either suppressing formatting in every declaration file or carrying permanent diffs.

The risk is purely semantic drift while moving text around. Every field name, type size such as Text{255}, Text{1024}, Memo{1000} and Memo{10000}, key name and flag must come through untouched. So must the TopicCode mustExist check and the Restrict rule on the link to MatterAuthority through AuthorityMatterKey. Designated-initializer order must stay as declared or it won't compile. A build plus the existing schema or declaration tests should show nothing changed. If there is a test comparing the generated table definition for Authority, it should pass identically. Running the formatter again afterwards should be a no-op.